When a call is refused (a bad IDC, an unknown compression, image data that is nil or too wide, a text edit of a missing type, a failed read or write), it should leave the held transaction exactly as it was. Today it does not always do so. After a refused edit, the next decode can throw away the type's record objects and pictures, so picture handles that should be kept come back as new ones. In the XML encoding, a fresh transaction can also still report the earlier error. Callers need refused calls to have no side effects, and this needs a test in both encodings.

Several edit paths mark a record type as changed before they know whether the edit will go through. InsertRecordTxtField and InsertRecordTxtFieldXML set Txt_Has_Changed to 1 and then call the writer, and the writer may still refuse. WriteXmlBinaryRecord sets Binary_Has_Changed after its compression check but before the rest of its work, which can also fail. When the edit is refused, the decode that normally clears every mark does not run, so the mark stays set. The next successful decode then treats the type as changed and rebuilds its record objects and pictures. A handle that the caller took from CreateHBITMAPfromRecordBinaryField would then be replaced, even though nothing in that type changed. ReplaceTransactionRemaking already restores its flag by hand with a try/catch, which shows that the correct rule is known but is applied in only one place.

I will not add a restore to each return path. Instead I will make a small scoped guard, ChangeMark. It sets the flag to 1 and remembers the old value. On destruction it puts the old value back only if the flag is still 1. A decode clears the flag to 0, so a successful edit keeps that cleared state, and a refused edit returns the flag to whatever it was before. If the flag was already 1 before the call, it stays 1, which is correct. The guard works for early returns and for exceptions, so the try/catch in ReplaceTransactionRemaking becomes two lines. In WriteXmlBinaryRecord the guard has to be created before the compression refusal, so that every refusal path is covered.

There is a second problem. In XML, CreateNewNISTFile does not reset the last error, so a new transaction made after a refusal still shows the old message. I will set "OK. No error" in CreateNewNISTFileXML and say so in the header comment. The traditional path probably already does this, but it still needs a look.

The test runs each refusal case in its own child process, in both encodings, so that no earlier case leaves state behind. A held transaction is built with the editors: a Type-2 record, two Type-14 records, a Type-10, a Type-4 and a Type-9. It is written to bytes, read back, and its pictures are drawn, with their handles kept. The steps that follow are a text edit of Type 2, then each picture with a "kept" or "new" line for its handle, then the bytes, new records, the bytes again, every reader, and a new transaction followed by new records and its bytes. The refused call is made before every step up to and including the new transaction. Its standard error goes nowhere, and its answer is written on a line of its own starting with "refused: ". After those lines are stripped, the transcript must match the run made without the refused call. Each refused line must also really be a refusal: an answer of 0 or -1, or a last error other than "OK. No error". The run without any refusal must contain "new transaction = 1 | OK. No error", because that is what catches the stale message.

Some edge cases affect the list of cases. Image data for IDC 77 is refused only in XML, because the traditional editor creates a record under that IDC, so those cases carry a mode. A few cases need files, so a scratch file is made per process under /tmp with the pid in its name and removed at the end. Reads that fail, such as nil input, bytes that are not a transaction, XML that is not a transaction, or a missing file, must also leave the held transaction untouched.

To share code, I will move the stderr-to-/dev/null block out of the existing child into a Quietly helper. RunAlone will take a string that names the run. The existing cases encode their prelude as '+' characters in that string, and refusal runs use "r", the mode, "/", and the case index, where -1 means no refusal.